The script runner (and the desktop and text players) can only take a gamebook folder. Users want to point any of them at a .zip archive of a gamebook too. Error messages should stay the same whether the book is a folder or an archive.

Today RunScript changes into options.Directory with std::filesystem::current_path. On failure it writes a JSON line whose error text is "cannot change to the gamebook folder '…'" plus the system message, and returns kScriptLineFailed. That only works for a folder. The desktop player, the text player and the GUI script runner each repeat the same block with the same wording. I'm moving the "make this book the current one" step into one shared BookMount::Enter that takes a folder or an archive. It returns either a mount or an error string. Each caller just reports the string its own way. The mount object has to outlive the runner, so I keep it in a std::optional declared before the runner is built. That way anything it holds, probably an unpacked copy of an archive, lasts for the whole run.

The desktop caller passes options.WritesFolder, because an archive's saves go somewhere else. The headless script takes the default. Since callers now print the message as-is, its exact wording now comes from BookMount, and tests that match the old wording need a look. Tests should cover these cases:
- a missing path still gives one error line and kScriptLineFailed
- a .zip plays the same as its folder
- an empty Directory leaves the current directory alone